The signal-handler cleanup that empties and removes a temporary folder opens each folder by hand with its own open and openat flags and closes the descriptor itself. The archive worker's target probe does the same with its own open flags. I want these places to use the project's shared POSIX helpers and ScopedFd, so the flags are defined once and a descriptor cannot be forgotten on an early return. The cleanup must stay usable inside a signal handler, and its behaviour must not change.

Today `EmptyFolderSignalSafe` opens each subfolder with `openat` using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It recurses into it, calls `close`, and then removes the entry with `unlinkat(..., AT_REMOVEDIR)`. `RemoveFolderSignalSafe` opens the top folder with `open` and the same flags, empties it, closes it, and calls `rmdir`. `OpenFolderAt` already uses exactly those flags and reports errno, so using it with `AT_FDCWD` for the top folder gives the same behaviour. The descriptor then lives in a `ScopedFd` instead of a bare int.

The one ordering constraint is that the folder must be closed before `unlinkat` or `rmdir` runs, just as it is now. I put each `ScopedFd` in its own inner block so the descriptor closes at the end of the block, before the removal. Signal safety is the other concern. `OpenFolderAt` only calls `openat`, and `ScopedFd` should only call `close`, with no allocation. I still need to check that ScopedFd's move assignment and destructor do nothing more than that. I'll say so in the comment on the function and in the comment on `OpenFolderAt`, and also document that `AT_FDCWD` makes `name` a path in its own right.

The archive worker's probe also opens files by hand, once to create the probe file and once to open an existing target for writing without blocking. That logic belongs next to the other helpers, which means adding a create-only helper and a write-without-truncating helper that checks for a regular file. The tests should cover `OpenFolderAt(AT_FDCWD, ...)`: it should open a real folder, and for a link it should return ENOTDIR and leave the descriptor empty.